Actions linked to bar items never get their OnUpdate handlers called during the application's idle pass. The form's action update only reaches its own action lists and the visible controls it directly owns as components. A dock control sitting on the form's edge or placed inside it is not reached, so an item's enabled state, caption and checked mark go stale. That happens whenever the action lives outside any action list. I want the idle pass to refresh the actions of items on every visible bar of a dock shown on the form, and to skip hidden bars.

Today TCustomForm::UpdateActions calls the form's own InitiateAction. It then walks the form's components: action lists get UpdateActions, and visible controls get InitiateAction. That walk is by ownership and covers only one level. A dock that the form owns would be touched, but only through the base TCustomControl::InitiateAction, which knows nothing about bars. A control created by some other owner, or nested inside a panel, is skipped completely. Bar items are components with links, not controls, so their actions are reached only if they belong to an action list.

I will make two changes. First, UpdateActions keeps the loop over action lists, but it reaches controls through the parent chain instead of the component list. A helper walks the visible children of a container that is Showing, calls InitiateAction on each one, and recurses into TWinControls. Second, TxbDockControl overrides InitiateAction. After calling the base version, it goes through the manager's bars and, for each visible bar, calls UpdateItemActions on its item links. This keeps the knowledge of bars inside the dock rather than teaching the form about bar managers. I also considered tying item actions to an action list, but that would force users to put every action into one.

Edge cases to handle. A handler may show, hide or free bars, so I read GetCount() again on every iteration instead of caching it. I return early if the dock has no FBarManager or is csDestroying. Hidden bars are skipped. The walk also skips invisible children, and it skips every child of a container that is not Showing. Other controls that already override InitiateAction will now be reached by parentage; that probably helps them, but it is worth a look. The comments on UpdateActions and on the new override should describe the new reach.

The test builds two docked bars, hides one, and links a fresh TAction to an item on each. It shows the form, drains messages, and checks that no update has run yet. It then forces one idle pass with OnIdle set to keep done false. After that, the shown bar's handler must have run and its item must be disabled with the caption "Updated", while the hidden bar's handler has not run. Next it hides the first bar, adds a bar in a placed dock, and runs idle again. Only the placed bar's handler may fire this time.